On high-density displays the desktop treats every presented pixel as one unit of window geometry. Windows therefore come out the wrong size, and apps cannot draw sharply. The desktop should know the display's device-pixel-per-unit scale and expose it, so that drawing and presentation agree with window coordinates.

Today Desktop asks the backend for frame_interval once, at construction, and keeps no notion of scale. present() builds the whole-window rect straight from pixels.width and pixels.height. update_layered_window sizes the bounds the same way. That is only right at scale 1. The backend is gaining a scale() hook, defaulting to 1.0, so I'll fetch it once in the constructor the same way frame_interval is fetched and keep it in a scale_ member initialised to 1.0. I'll expose it through a const scale() accessor so whoever draws for a window can make bitmaps at that scale.

The other choice would be to ask the backend each time through display(). But the backend says frame_interval is asked once, and caching keeps present() under the lock cheap. In present() and update_layered_window I'll convert device pixels to units with SizeToUnits before intersecting with the dirty rect or sizing bounds. Rounding of odd sizes at fractional scales still needs a look. Tests should probably check that a non-1 scale reaches backend->scale() and that screen_size comes out in units.